When a window's application can search its own tree, every button search there also counts the whole tree, in parts, to confirm it stays under the bound. On large windows, such as a chat with thousands of messages, that counting costs many bus calls even when no button with a wanted label turns up. The tree size only matters once a wanted button has been found. Windows with nothing wanted should cost a single search. The count should run only when a match needs confirming, and it should still fall back to a walk at or past the bound.

Today `ElementReads::findByRole` sends two `GetMatches` calls in flight together: one for the elements with the role, up to `maxElements`, and one for the first `countedAtOnce` elements of any role. It then hands the first reply, the one for the count, to `withinBounds`, which keeps counting from that part's end with further calls until it knows the tree is under `maxElements`. The bound check is tied to the role search, so every window that has a Collection pays for counting its whole tree. On a tree of about fifteen hundred labels, that is the first `GetMatches` plus two `GetMatchesFrom` continuations, whether or not any button carries a wanted label.

I want to split the two questions. `findByRole` becomes one `GetMatches` for the role. It returns nullopt when the reply is missing, which means no Collection, or when the matches number `maxElements` or more. The count moves to a public `holdsFewerThan(root, maxElements)`, which counts in parts and answers false for a bound above `G_MAXINT32` or when it cannot tell. The `GetMatches` arguments, interface name and reply type move into shared helpers so both calls build the same request. `findByRole` then goes through `ask`, which probably handles the missing bus and the unresponsive-process bookkeeping that the function used to do itself. I still need to confirm that. I could keep the paired call and skip the count afterwards, but the count request would already be in flight, so nothing would be saved.

The new operation has to exist at every layer. The platform interface gets a virtual `holdsFewerThan` that defaults to false, so a backend that cannot count is treated as too big and falls back to a walk. `AtspiPlatform` and the reads-backed test platform forward to the reads, and the recording wrapper forwards to the platform it wraps. `AtspiPlatform` also returns false for an empty root. The Scanner's button search probably needs to call `holdsFewerThan` only after `findByRole` yields a button whose label is wanted. I still have to make that change where it searches.

The tests should pin down the bound edges on a tree of 1502 elements below the window: 20000 and 1504 are within, while 1503 and 600 are not. The number of `GetMatchesFrom` continuations should be two when the bound is above 1024 and one otherwise, which shows the count stops early. A scan through `Scanner::findButtons` should cost two `GetMatches` when looking for "Allow" (the buttons, then the count) and only one when looking for "Run". The random-window test should check `holdsFewerThan` rather than `findByRole` for the half-size bound.